A host may call the synth's processing entry points with no output buffers for a block it does not want to hear. That block must still behave like any block of the same length: the sample counter advances, queued events that fall inside it take effect, and the host is asked for the time once, as usual. The following block must then sound the same as if the skipped block had been rendered. This needs a test that goes through the plug-in's processing entry points, the same ones a host would call, not only through the synth object.

The existing test in SynthProcessing calls inst.synth->processReplacing and processDoubleReplacing directly with null buffers. It checks only that the note stack's top is 60 afterwards. That shows the synth's own loop keeps time without writing, but it skips the interface layer. A host never calls the synth object directly. It calls effect->processReplacing and processDoubleReplacing on the AEffect record, and that path has its own buffer check. I need to pin down what that path does when outputs are missing. I also want to reword the old comment, since it describes only the direct call.

I'll render two instances side by side, each sent the same events: note 60 at sample 10 and note 67 at sample 100. The second note falls in the second 64-sample block, at its sample 36. The heard instance renders the first block normally. The unheard one gets a null output pointer through the record. After that block, host.timeQueries should rise by exactly one, the event queue's sampleCounter should be 64, and the note stack's top should be 60. A zero-length double call through the record, with an array holding a null channel, should also do nothing harmful.

Then both instances render the second block. Both should end with 67 on top, and their outputs should match within 1e-5 per sample. The generator's small anti-denormal offset probably drifts between a rendered block and a skipped one, so exact equality is too strict. To make sure the comparison is not trivially passing on silence, I'll require a peak above 0.01. That needs std::max, so the file takes <algorithm>.